Shapes whose LODs contain sub-objects with too many vertices draw wrongly in the older simulator from about 14000 vertices on. Sixteen-bit indices also cannot reach past 65535. The command-line tool has no way to set that limit, to split LODs into sub-objects that fit it, or to decide what generation does when a sub-object exceeds it. Today every question is answered Yes, so an unattended batch run would silently write a broken shape.

The command line needs four things. It should take a vertex limit. It should split every LOD automatically, as "Automatisch aufteilen" does in the window. It should refuse to generate oversized sub-objects unless forced. The help text should say all this.

The option parser in ParseCommandLine knows flags such as --force, --json, --check and --do, along with the tolerance options. Nothing in it concerns a vertex limit. The help text ends its message note with "every question is answered Yes". The form is getting a VertexLimit read from "Limits" in the program INI, defaulting to kDefaultVertexLimit. It is also getting an oversize question at generation time, plus AutoSplitLod(lod) and an oversizeHandling switch. The CLI has to expose all of these, otherwise the blanket Yes would approve oversized plans.

I add three options. --vertex-limit N is read with TryStrToInt and bounded by kLowestVertexLimit and kIndexableVertices from assignment/VertexLimit.h. That way the CLI accepts exactly the range the settings spin box allows. --auto-split and --force-limit are plain booleans.

I keep --force-limit separate from --force on purpose. --force already means "open a file without the Unicode mark", and overloading it would let someone lift a rendering limit by accident. The help says outright that --force does not do this. The runner maps forceLimit to OversizeHandling::Proceed and otherwise to Refuse, so the default stays safe. On refusal it prints a hint that names all three options.

The help has to state when --auto-split happens. It runs after the settings are loaded and before any --do or --print-pdf, so generation and the printout see the split plan. Elements go in row order, and "0" and "999" stay where they are. The help also gives the default for the limit: the INI "Limits" value, else 14000.

For edge cases, a non-number or an out-of-range value must give a usage error that states the bounds. --check only reads SHAPE, so the new options join its exclusion list, and its error message stays unchanged. The runner applies the limit through VertLimitSpinEditChange. It runs with persistProgramIni false, so the CLI limit probably never gets written back to the INI. I should confirm that FormDestroy's write is guarded by that flag. If one LOD cannot be split, the run stops with nothing written.

Tests should pin down a few things. Parsing should accept 1000 and 65535 and reject 999, 65536 and "abc" with the usage message. --check combined with each new option should be rejected. --force alone should still refuse an oversized generate, with the hint on standard error. --force-limit should let it through, and --auto-split followed by generate should produce sub-objects within the limit. I also add an example to the help showing --auto-split with --vertex-limit 12000.